Several test fixtures each declare the same temporary directory, App, ScriptedHost, Project and NameTables members and set the program directory by hand in SetUp. EvalTest is one of them. This shared setup should be written once and reused, so fixtures stop drifting apart and new tests stay short.

EvalTest currently derives straight from ::testing::Test. It declares dir, app, host, project and tables, and its SetUp only points app.machine.ProgramDir at the temporary directory with a trailing slash. The same block appears in the reach, read-project, whole-analysis and analysis fixtures. Some of those also read default options through GetPut_CFG against a nonexistent ini file. Probably that duplication grew one copy at a time. I'm pulling it into a shared test base, test::ProjectFixture, in its own header. It owns those members, sets ProgramDir, and offers ReadDefaultOptions for the fixtures that need defaults.

EvalTest needs nothing beyond the base setup. It can drop its SetUp entirely and keep LoadFixture and its other helpers working on the inherited members. Its member names already match, so its body needs no renaming. I only need to include the new header. Fixtures that keep their own SetUp must call ProjectFixture::SetUp() first. WholeAnalysisTest used t for its tables, so its uses get renamed to tables. The existing tests should pass unchanged; no new test is needed.